The virtual device test file has outgrown its purpose. It is meant to cover capture, the sample types, the device's settings and its refusals. Today it also carries a loopback-and-half-alternation test, a tone-input test and a multi-class registry test. Those three bring in their own helpers, and they push a general device-entry builder and a second, clsid-only constructor into the shared small host. I want this file cut back to that narrower scope, and the small host reduced to the one way of registering and creating a device that the remaining tests use. A lean test harness is easier to read and keep correct.

Right now this file opens with a comment promising loopback, capture, sample types, the tone, settings and refusals. It backs that promise with three tests that sit apart from the rest. TestClockAlternatesHalvesAndLoopsOutputsBack checks that the test clock alternates halves, advances the sample position and feeds outputs back into inputs. ToneInput checks the 997 Hz sine. EachClassReadsItsOwnKeyAndTheBuildRegistersTheDefault writes a hive with several devices, including one with no registration, and opens each of them by clsid.

These tests pull in machinery that nothing else needs. Int16Of exists only for the loopback check. The cmath include exists only for the tone's fabs. The multi-device test is why the small host has DeviceEntry, with its clsid and key-name parameters and its run-time lowercasing, and why it has a second constructor taking only a clsid plus a private Create method.

I'll delete the three tests and the helpers that serve only them, and narrow the header comment to "capture, the sample types, its settings and its refusals". Channel is the one helper still used after that, by RefusesBadArguments. Rather than keep a one-use function, I'll build the ASIOChannelInfo inline inside the loop over (channel, input) pairs. It keeps the same out-field values, -1 for the group and type and ASIOTrue for isActive, so a driver that fails to answer still stands out. The streamed message becomes the channel number instead of info.channel, which is the same value.

The small host then has one constructor. It writes a single "Test Device" entry for kClsid and creates the device directly. Because only one clsid is ever registered, I can put its lowercase form in a second constant, kClsidLower, and drop the tolower loop. I need to make sure the two constants name the same class, since the hive's InprocServer32 key is written under the lowercase form and CLSIDFromString reads the mixed-case one. The creation steps stay in the same order: set current_, CoInitialize, parse the clsid, CoCreateInstance, then query for IID_IVirtualDeviceClock.

Something still needs a look before this goes in. The deleted tests pinned down real behaviour: the loopback from outputs to inputs, a restart beginning at half 0 with the old outputs gone, the tone's frequency, level and continuity across switches, per-class key reading, the build tree's default registration, an unregistered class giving CLASS_E_CLASSNOTAVAILABLE, and a real-time device refusing AdvanceBufferSwitches. I have to check whether other tests cover these. If not, the loss of that coverage should be a deliberate choice. The same kind of trimming is going on in the driver-list and streaming tests, so this fits a wider narrowing of the suites, but coverage is not guaranteed to have moved anywhere.

For verification, the remaining tests in this file should pass unchanged: capture, input width and clipping, the init failure messages, and RefusesBadArguments. In RefusesBadArguments, the three channel cases must still report ASE_InvalidParameter: output -1, output 4 on a four-output device, and input 2 on a two-input device. The other users of SmallHost, whichever tests they are, should build and behave the same with the single constructor. I'll also confirm that nothing else in the project refers to DeviceEntry or to the clsid-only constructor.